Row writers hand back the whole encoded file as bytes from `finish()`, so every encoded image is held in memory. Row writers should deliver their output to a byte destination the caller provides. PNG can then stream chunks as rows arrive, and TIFF writes the finished file to that destination. The TIFF tests must follow the new shape.

Today `RowEncoder::finish()` returns `Bytes`, and `makeRowWriter` takes only the type, the format and the properties. The TIFF test that checks ill-fitting rows and missing final rows calls `makeRowWriter("public.tiff", ...)` with three arguments. It also discards the result of `finish()` with `(void)`. Once the encoder interface takes a `ByteSink&` and `finish()` returns nothing, the three-argument `makeRowWriter` call stops compiling, though casting a `void` call to `void` is still legal. The cast is also pointless, because there is no value left to discard.

These tests only check that `encodeFailed` is raised, so the bytes do not matter. A `DiscardingSink` made once in the test fits better than a `MemorySink` per writer. The sink must outlive the writer, so it is declared before the lambdas. The shared `writeInBands` helper takes over the memory-sink role for the byte-equality tests. The test should still pin down that writing rows of the wrong depth fails and that finishing after 9 of 10 rows fails.